The `needs` command can only aim for a maximum percent poor, counted over every simulated year. Planners also want to ask for the smallest funding that keeps the mean score at least some value or the percent good at least some value. They want to count only from a given calendar year, and to combine these targets. A fifth repair order, cost-effectiveness, should also be selectable.

Today `ToolOptions` holds a single `double max_poor`. `meets_target` checks each simulated year from index 1 against it, and `find_funding_needed` takes that bare number. I'm widening this into a `Targets` struct with optional max_poor, min_mean and min_good plus an optional from_year. `meets_targets` then skips years before from_year and fails on any target that is set and missed. I prefer one struct carried through the search over separate parameters, because the search only needs a yes/no per run. Every call site changes mechanically. The loaded year still never counts, and figures are compared unrounded.

In the options tests, the `needs` case now reads `*o.targets.max_poor`. Bare `needs` becomes "needs takes at least one target", because any of the three is enough and `Targets::any()` decides that. The order range grows to 1–5, so `--order 6` must be the rejected value and the message must say "from 1 to 5". The existing max-poor range and number errors, and the years bounds, should stay as they are. Tests for --min-mean, --min-good and --from-year parsing and their range errors probably belong here too.